When an input image cannot be used, the tool only learns that something failed, not where or why. The header reader and the decoder give back "nothing", so the callers each make up their own wording. Separately, a 16-bit or floating-point image that is small enough to enlarge can still make the decoder allocate far more than an 8-bit one would. I want every refusal to say which step failed (reading, enlarging or writing) and why. I also want images whose decoder buffer would be too large refused from the header alone, with a message giving the size and the memory needed.

Right now `readDeclaredImage` returns an optional `DeclaredImage` and `decodeImage` returns an optional `DecodedImage`. An empty optional covers every kind of refusal. The header already states the reason text, `unreadableImage`, but the functions themselves never hand it back, so each caller has to attach it. The batch runner composes its own strings and passes them to `failFile`. Whether a message is about the input or the output depends on which code path happened to build it.

My fix is to have these functions return a result holding either the value or a failure. The failure carries a step (Read, Enlarge or Write) and a reason. The caller then builds one sentence from the step, naming the output for a Write failure and the input otherwise. I could keep the optionals and let callers fill in `unreadableImage` themselves, but that repeats the same wording at every call site. It also gives the upcoming decoder-size refusal no way to explain itself, because that refusal needs the image's size and the memory figure. Moving `DeclaredImage` into the decoder header also makes sense, since that is where it is read.

The second gap is decoder memory. The enlargement limit bounds target pixels, and the largest image that can be enlarged at all, 8192 × 8192 at factor 2, decodes in exactly 256 MiB at 4 bytes per pixel. At 8 bytes per pixel (16-bit) or 16 (float HDR), an image that passes the target check can ask the decoder for twice or four times that. I want a separate check that takes the declared image and the factor. It runs the existing target-size check first and then compares width × height × `decoderBytesPerPixel` against a 256 MiB ceiling. Both refusals are Enlarge failures, because they depend on the factor and happen before decoding. This check stays apart from `readDeclaredImage`, which has no factor and should only report Read failures.

Several edge cases need care. The exact ceiling must be accepted: 8192 × 4096 at 8 bytes and 4096 × 4096 at 16 bytes are both 256 MiB. One row over the ceiling must be refused, and 4096 × 4097 at 16 bytes is just over 256 MiB. The message should round that up and say 257 MiB rather than 256, because 256 would contradict the limit it names. A zero side has to be called empty. Sides of 0xFFFFFFFF must not overflow anywhere in the arithmetic and should be refused by the target check as too large, with the raw numbers printed. Because the target check runs first, 8192 × 8193 at factor 2 fails as too large to enlarge rather than as too large to decode.

Beyond the decoder's own files, I need to update the batch runner to describe failures by step, and the fuzz target to unwrap the new results. The fuzz target should also keep asserting that a decoded image has the size its header declared. The whole early refusal depends on that being true.

In the tests, the header-reading test should check that every refusal is exactly a Read failure carrying `unreadableImage`, and the decode tests just unwrap the variant. A new table test for the declared-image check covers each boundary above. It asserts a null failure for accepted images. For refused ones it asserts the Enlarge step and that a distinguishing fragment appears in the reason, such as "too large: 8192 x 8193 enlarged by 2" or "needs 257 MiB to decode, more than the limit of 256 MiB". Matching fragments rather than whole messages keeps the test from being brittle about surrounding wording.